Resizing a bank takes its new rows from a reference image that is reached through a process-wide setter and getter, apart from the application manager. Tests have to wire that global by hand, and it can disagree with the manager's own state. The reference image should come from the application manager, with a clear fatal error when no manager exists.

Today ResizeBank reads the image it copies new rows from through the free function ReferenceImage(), which comes from image/CurrentImage.h. That value is a global set with SetReferenceImage. The bank-cell tests therefore install their own image, bus, texts and manager, and set both the current and the reference image globals by hand. I want the application manager to own the reference image, so ResizeBank asks gAppManager->ReferenceImage() for it. The tests then move to a shared cell harness whose app supplies the reference, and they fill it from the start-up data.

gAppManager can be null. Dereferencing it would crash with no message, so I check first and call plat::Fatal("No application manager.") from platform/Fatal.h. After this the CurrentImage.h include is probably unused here, but other callers of ReferenceImage() still need a look. A test should pin down that growing a bank copies rows from the reference image held by the harness's app.